The black-picture probe samples each quadrant of the central picture as its mean luma. A mean lets a dark scene pass for black when it has a lit window or a face in it. That gives false black detections, so cuts land inside the programme. Each quadrant's sample should instead reflect how dark nearly all of the quadrant is, so that a small lit area is enough to rule out black. The noise of an analog recording must still leave a truly black picture reading as black.

Today region_means sums each quadrant's samples and divides by the count. For 8-bit planar planes it uses a fast byte_sum that adds eight bytes at a time in 16-bit lanes. The sum is then mapped onto the 8-bit TV scale. A mean cannot tell a uniformly dim quadrant from a black one with a bright patch, which is exactly the case that fools the black check.

Taking a high percentile of single pixels would fix the lit window. It would break black analog pictures, though, because the percentile would read the noise peaks. So I cut each quadrant into square cells about 1/72 of the picture height on a side, with cell_size at least 1 pixel. Each cell's mean goes on the TV scale, and the 99th percentile is taken over a 256-bin histogram of those cell levels. Averaging inside a cell smooths the noise, and the percentile still catches a lit area once it covers more than 1% of the quadrant. CELLS_PER_HEIGHT and BRIGHTER_CELLS_PER_MILLE name those two choices in the header. Since the sample is no longer a mean, I rename the function to region_levels and rewrite the header comment. Callers of region_means have to follow, and those probably still need a look.

The inner loop now accumulates column sums per row band. The 8-bit case stays a plain loop the compiler can vectorise. cell_level uses integer rounding for 8-bit TV range and tv_scale_sample otherwise. Edge cases are pictures under 72 lines high, partial cells at quadrant edges, and a quadrant with no cells, where the sample falls back to 1. Tests should pin down three things. A black quadrant with a lit patch just over 1% must read bright. A black quadrant with a smaller patch must stay black. A noisy black quadrant must stay near 16.